ConsoleCommand still accepts free-form command text. It can split a line into words the way a Windows program does, and its builder takes raw word text. Production code should build commands only from typed pieces, so that the shown text and the argument list always agree. Text splitting should remain available only to tests.

ConsoleCommand exposes fromText and splitText, which split a line on blanks and strip double quotes. Its Builder also has words(), which appends text verbatim and adds whatever words it splits into. That makes the shown text a second source of truth beside the argument list. ProcessRunner::setCommandLine goes through fromText. As far as I can tell, the remaining callers are tests and fuzzers that check the built text re-splits into the arguments. I am removing fromText, splitText and words from the class and rewriting the Builder comment to describe only quoted, argument, arguments and blank.

The splitting logic moves into a test-support helper (commandFromText, splitCommandText), so the fuzzers and tests keep their oracle. setCommandLine goes away, and the one test that uses it switches to setCommand. Every builder chain that used words() becomes blank/argument/arguments/quoted. One example: " -vf \"transpose=1\" " becomes arguments ending in -vf, then blank, then quoted("transpose=1"). The fuzz check that fromText keeps any input verbatim no longer holds in the production class. I replace it with the check that text the builder produces, parsed back, equals the built command.